The crowd simulation shared by the tests and the node benchmark can only model a perfect link and objects that move in two dimensions. Real deployments lose datagrams, and many games replicate a three-component position even when objects stay on the ground, which costs bits in every update. We need the crowd's link settings to also express a per-datagram loss chance, applied each way, and whether movement is replicated with two or three dimensions. Lagging-number and event-timing measurements should still work under both, so benchmarks and tests can show the effect of loss and of the wider updates.

Today every Mover builds a VNet_Replicate_Movement<float, 2> in its constructor, and callers reach through the public movement pointer directly. The crowd's motion step calls movement->updateState with two-element position, velocity and acceleration arrays. The event sender's still object does the same with a zero array. The check that counts how many proxies trail beyond kThreshold calls movement->getExtrapolatedPosition into a two-float buffer. Link already carries lagMs, which start() passes to VNet_simulateLag on the server and every client, but it has nothing for loss and nothing about dimensionality.

Loss is the simpler part. I add a float loss to Link, default 0, and in start(), next to the lag setup, call VNet_simulateLoss(0, m_link.loss) on the server and on each client. I only do this when loss is above zero, so the default path stays exactly as it is now. I assume the endpoint API accepts a probability the way it accepts a lag. That needs a check, including what channel 0 means there, since I am copying the call shape from the lag call.

Dimensions are more invasive, because the replicator type is templated on N. One option is to make Mover itself a template. That would spread into Endpoint, which derives from AcceptingEndpoint<Mover>, and into the crowd's vectors of unique_ptr<Mover>. So I keep a single Mover type holding two pointers, movement and movement3d, where exactly one is set and the node owns it. A private template helper, addMovement<N>, does the construction, listener hookup, error threshold and addReplicator that the constructor does inline today. The constructor picks N from a new dimensions argument that defaults to 2.

To stop callers branching on which pointer is live, Mover gets setState(position, velocity), which pads to three components with a zero third and a zero acceleration. It also gets shownAt(at), which extrapolates into a three-float buffer and copies out the first two. Passing three-element arrays to the 2D replicator is fine, since it reads only the first two. The third coordinate stays at 0 in the 3D case. The point is to measure the bit cost of carrying it, not new motion, and I say so in Mover's comment. The divergence check still compares in the plane, which is correct because the true third coordinate is always 0.

Everything that builds a Mover has to pass the dimension through: the Endpoint, whose makeProxy must create proxies matching the server's objects, and the server-side objects made at setup, in the event senders and in churn. I route those three through one makeMover() so numbers and dimensions cannot drift apart between call sites. Endpoint gains a dimensions member and constructor argument, and the Crowd constructor forwards link.dimensions to the server and each client. The file header comment should mention that the link may lose datagrams.

For tests, two checks matter most. With dimensions set to 3 and no loss, proxies should converge and the trailing count should fall back as it does in 2D. With loss above zero, reliable ordered events must still arrive exactly once and in order, only later. A benchmark run comparing 2 and 3 dimensions should show larger output per update, though I will not predict the size.